The AVX2 UTF-16 to UTF-8 converter slows down sharply on text with occasional surrogate pairs, such as mostly BMP text with scattered emoji. A single surrogate anywhere in a 16-unit block currently sends all sixteen units through the scalar path, so a few pairs can make the fast path almost useless. The converter should keep using vector code for the non-surrogate units around a surrogate, falling back only for the surrogate itself. Output, unit and byte counts, and error reporting for unpaired surrogates must stay exactly as they are, for both byte orders.

Today `convert` loads sixteen units per block. An all-ASCII block is packed at once. A block with no surrogates goes through `writeEightUnits` twice, once per half. Any other block is handed whole to `convertPlainUtf16Units` with a limit of `done.units + blockUnits`. That single test is the cause of the slowdown. The surrogate mask is already computed with `_mm256_cmpeq_epi16`, but it is only checked for being empty. So one surrogate pair costs sixteen units of scalar work, and since a pair is two units, blocks near it often pay that cost twice.

I can find where the first surrogate sits instead. `_mm256_movemask_epi8` on the mask gives two bits per unit, so `__builtin_ctz` divided by two is the count of clean units before it. If that count is positive, I convert those units with the vector writer and advance `done.units` by them, capped at eight because the writer handles one half. The loop then starts its next block right after them, and its loads are probably unaligned already, so an odd start should be fine. If the surrogate is the first unit, I call the plain routine with a limit of `done.units + 1`. The plain routine is the place that pairs surrogates and reports unpaired ones. I still need to confirm that with a limit of one more unit it consumes the whole pair and does not stop at the high half or report it as an error. A limit of two would mis-handle a lone surrogate followed by a normal unit, so the behaviour at a limit of one is the key check.

Handling pairs inside the vector code would be faster still, but it needs four-byte output and cross-lane pairing, which is much more work. The smaller step is to generalise the eight-unit writer into `writeUnits` with a `keep` count. It still builds and stores all eight lanes, so lanes past `keep`, surrogates included, write throwaway bytes that later output overwrites. Only the returned length changes. For `keep == 8` it keeps the table lookup. Otherwise it adds `keep` to the popcounts of `longer` and `longest` masked to the low `keep` bits, assuming those are the per-lane masks for units that need two and three bytes. I need to check they are bitmasks with one bit per lane in unit order.

Edge cases come next. The stores reach up to 28 bytes past `out`: a low half of up to twelve bytes plus a sixteen-byte store. I need to check that the caller's slack or the loop's end condition covers this when `keep` is small near the end of the buffer. A surrogate in the high half gives a count of eight or more, so only the low half is written and the next block re-reads the high half. The block-count condition must still hold for these partial advances.

Tests should put a surrogate pair at every position from 0 to 15, and one straddling two blocks. They should include lone high and lone low surrogates, to check the early return and the `done` counts. The units before the surrogate should mix one-, two- and three-byte lengths so the popcount length is exercised for every `keep` from 1 to 7. Each case should run in both byte orders and compare output and counts with the scalar converter, including cases near the end of the output buffer.